The headers and sources across the client don't follow one consistent layout. Base-class lists, wrapped parameter lists, enum bodies, template declarations, include order and trailing comments are each formatted differently from file to file. We want the whole codebase to match a single mechanical style, so reviews stop arguing about whitespace and changes only show real edits.

Right now PeerMessenger declares its bases QObject, DataHandler and DataLoadedEventHandler all on one line. The FileTransferResponse signal wraps its parameters at an arbitrary point. The private Role enum is squeezed onto a single line. The same habits appear in TransferQueueManager, Server, DNetManager and the test class. In other places, long connect and Log calls run past any sensible width while shorter lists get wrapped early. Nothing enforces a layout, so each file drifts. The fix is a purely cosmetic reformat to one rule set: each base on its own line with a leading comma, lines packed to the column limit, enum values one per line with braces on their own lines, no space after "template", and includes sorted alphabetically.

I'm applying it everywhere at once rather than fixing only the files I touch, so later edits don't carry formatting noise. Behaviour must not change. The only risk is include reordering, where PeerMessages.h now comes before Server.h in the source. The build should confirm that neither header depends on that order, and the existing tests should still pass untouched.